Every club screen builds its caption line (title, league, club, date, season) by hand, and the copies have drifted: separators, where the league comes from and the fallback season years now differ from screen to screen. The day info panel's header caption should be built the same shared way as the other screens, so all captions read consistently.

Today CDayInfoPanel::ShowHeader builds its caption piece by piece. It starts from Text(300200), then adds league, club, FormatMoney(cash) and the date, each preceded by " / ". It ends with FormatSeasonYears joined to Text(80030) by a single space. It only does this when header.careerOpen; otherwise the caption stays as it was. The lineup, statistics, staff, match day, fun shop and tactics screens each have their own copy of this code. Those copies have drifted: some put " / " before Text(80030) where others use a space, some take the first league where others take UserLeague(), and the fallback years differ.

I am moving all of them onto the shared helpers in screens/ClubCaption.h. This panel gets its data from DayPanelHeader, not from the session, and it has an extra money part. So the helper that reads the session does not fit here. Instead I use JoinCaption and CaptionSeason with the header fields. The careerOpen guard and the m_club assignment stay as they are. A test should pin the exact string for a sample header, including the space before Text(80030). It should also cover how an empty league or club is joined, since JoinCaption probably skips empty parts.